The factorial benchmark and the first-table-request timing program each carry their own copy of the same GMP helper. It computes n! and returns its decimal digits, and both programs check their results against it. The two copies are identical, so a fix or change to how reference digits are made has to be done twice, and the copies can drift apart unnoticed. I want one shared reference for factorial digits that both test programs use. Their checks and timings should otherwise behave exactly as they do today.

Right now the benchmark file defines a local `GmpDigits(int n)`. It initialises an `mpz_t`, calls `mpz_fac_ui`, and sizes a string at `mpz_sizeinbase(f, 10) + 2`. It writes the digits with `mpz_get_str`, clears the mpz and trims at the first NUL. This function is the ground truth in several places. `AllComputedDigitsRight` uses it to check each regime. `BM_CopyStoredDigits` uses it to build the stored string. `BM_WindowRequest` compares Edit2's text against it, and `BM_WindowSetDigitsOnly` uses it to prepare the two alternating digit strings. The first-table-request program has a byte-for-byte copy of the same function and includes `<gmp.h>` just for it.

The fix is to move that helper into one header under tests, `tests/gmp_factorial.h`, and give it a namespace, `gmp_reference::Factorial`, so the name does not clash with anything in the anonymous namespaces where the copies lived. I am not putting it in the factorial library. It is test-only reference code, and the production library should not pull in GMP. A plain header inside the tests directory keeps the dependency where it already is. The body stays the same: the NUL trim matters because `mpz_sizeinbase` can overestimate by one, so the logic carries over as is rather than being rewritten.

Each call site swaps `GmpDigits(...)` for `gmp_reference::Factorial(...)`, and nothing else about the checks changes. The error messages, `SkipWithError`, and `std::exit(1)` in the table-request program all stay the same. The table-request program can drop its direct `<gmp.h>` include once the header provides what it needs. The benchmark file still uses mpz directly elsewhere, in `BM_GmpFactorialToText` for instance, so its GMP include probably has to stay. I should check that before touching includes. The build probably needs the tests directory on the include path for both targets, which I also need to check.

For verification, both programs should still pass their digit checks across `kRegimeBoundaries`, including n at 20, 21, 164, 165, 249, 250 and 2000. A quick check that the shared function returns "1" for 0 and 1 and matches a known small value such as 20! would pin down the trimming behaviour.